The chooser test that double-clicks a FITS file into a row checks each row's captions inside a loop over a table of slot/text pairs. When a caption is wrong, the failure output does not say plainly which row broke, and the row-visibility check is tangled into the same loop. I want the two rows' captions checked directly and readably, with each mismatch naming its row, and the test's behaviour otherwise unchanged.

The test currently builds a const array of pairs, each a slot and the QStringList it should show (file name, object name, level caption, and the values in Label10 and Label12). It loops over that array with a structured binding, checks RowShows(slot, true) inside the loop, and compares a QStringList made from Label7, Label8, Label14, Label10 and Label12 against the expected list. A failure inside the loop gives the line of the shared EXPECT, not the slot, so I have to work out which row went wrong. The visibility check does not depend on the expected texts, so it does not belong in the table loop.

I will pull the visibility check out into one EXPECT_TRUE over rows 1 and 2. A small lambda will build a row's caption list from its five labels. Then I will write one EXPECT_EQ per slot with the expected list inline, so each failure points to its own line. I will keep the comment that the level caption is the whole part in plain decimal digits next to those comparisons, because "250000000000000000" for Vega is the case it explains. Adding a `<< slot` to the loop's EXPECTs would also name the row, but with only two rows the table adds nothing. The expected strings, including the padded names "Vega    " and "HD 1234 ", stay exactly as they are, and so do the refusal and plot checks around them.